If module startup fails in exec_module with a C++ exception that is not derived from std::exception, the process terminates. Other failures are mapped inconsistently: any generic std::exception, std::bad_alloc included, becomes ImportError. Startup failures should map to Python errors the way pybind11-bound functions do.

Right now exec_module wraps lumivar::run_startup in three catch clauses. A py::error_already_set is restored. A py::builtin_exception gets set_error. Any other std::exception is turned into ImportError carrying what(). Anything that does not derive from std::exception goes uncaught. It then propagates out of a C entry point called by the interpreter and probably ends in std::terminate. The std::exception branch also hides std::bad_alloc as an ImportError when it should be a MemoryError. It also skips any exception translators registered with pybind11.

I'd rather not add more hand-written catch clauses. A single catch (...) that hands off to py::detail::try_translate_exceptions reuses pybind11's own machinery. That gives the same mapping as any bound function: Python errors stay themselves, bad_alloc becomes MemoryError, other C++ exceptions become RuntimeError. After that change the <exception> include is no longer needed. The function still returns -1 so import fails. try_translate_exceptions is a detail API, so it is worth checking it exists in the pybind11 version we pin. Tests should check that a raised Python exception keeps its type, that bad_alloc surfaces as MemoryError, and that a thrown non-std type gives an exception at import instead of a crash.